The page bridge is tied to one fixed set of names: the message handler name is passed in, but the API object is always installed as `window.__QUORVANE__`, and facility page scripts and event delivery have to reach it under that fixed name. An app built on this runtime should be able to choose its own scheme, handler and global name, and everything the page uses should follow that choice. Also, very long text arguments to `invoke` currently get escaped inside one JSON string. They should reach the native side without that extra escaping and size.

Today `ipc_bridge_script` takes the IPC key, the window label and a handler name. It emits an IIFE that defines KEY, LABEL and HANDLER as JSON-encoded constants, builds an `api` object and freezes it onto `window.__QUORVANE__`. `invoke` turns the arguments into one JSON text: ArrayBuffers and typed views become plain byte arrays with a `bytes` flag, everything else goes through `JSON.stringify`, and the result is posted as `args`. So the global's name is fixed in the body. The handler name comes from `IpcChannel::kHandlerName`, and the scheme and origin are constants elsewhere.

The fix is to stop passing names one by one. I want a single names value (scheme, API global, message handler, plus a derived origin) that the app context owns and hands to every piece that needs it. The bridge injects a GLOBAL constant the same way it injects HANDLER, with JSON encoding so any string is a valid literal. Editing the body text at run time would be harder to read and easy to get wrong. Facility page scripts currently reach the global themselves, so I wrap each body in a function that receives `window[GLOBAL]` as `api` and returns early if it is missing. The bodies then say `api` and never spell the name. That means the notification, dialog and shell facility scripts still need a look so they use `api`. The event facility needs the global too for its `runCallback` calls, and the app-scheme registration and `IpcChannel` take the names in place of their constants.

For long text, I move the payload handling out of `invoke` into a shared `send`. When the payload is a plain object, not bytes and not an array, any top-level string member of at least 65536 characters is pulled out into a separate `texts` map on the message. It is dropped from the object before stringifying, so the string travels as its own value instead of being escaped inside `args`. Only top-level members are split. Nested strings, arrays, primitives and byte payloads keep the old path. A message without long members keeps its old shape, because `texts` is only set when something was found.

The native receive side has to put those members back into the parsed arguments before routing, or commands will see them missing. I still need to check that `IpcChannel::receive` does this, and what it does with a `texts` name that also exists in `args`. The existing behaviour stays as it is: an undefined payload becomes `"{}"`, and a stringify failure rejects the promise with the error text.

Tests should pin down several things. The bridge installs the API under whatever global name is configured. Wrapped facility scripts still send the right commands in the jsdom driver when given a names value. The event script targets the configured global. A member just under the threshold stays inside `args`, one at the threshold arrives in `texts` and reaches the command intact, and byte payloads never produce `texts`.